The screenshot writer misses and mislabels some pictures. Switching the UI language changes every text on screen, but no picture is taken of it. Pictures are named only after the page, so two states of one page overwrite each other under the same name. Every visible change should get its own picture, named clearly after what is shown.

Today ScreenshotWriter takes its file name from the window's "currentScreen" property. That property holds only the page name. Anything that is not a letter, digit or underscore is stripped from it, and an empty result becomes "window". So an error popup or a locked login on the same page comes out under the same name as the plain page. The writer also schedules a grab only on process, message and error signals. A language switch retranslates everything without triggering a picture. I'll also connect GUIManager::languageChanged to schedule. Then I'll read a window property that carries both the page and its state, called shownView.

The page and its state need a separator, and a hyphen reads well in a file name. So I'll keep hyphens when cleaning the name, while slashes and other characters stay stripped, so the name can't escape the target directory. The QML side still has to set shownView, probably as something like page-state. I need to check that no code still sets or reads currentScreen. A test should change the language and the page state, and expect one new, distinctly named file for each change.